Seeding the random generators for new walks is wasting work. Each round only a handful of walks usually finish. The generators for the rows that replace them are seeded together in one side-by-side pass, and that pass runs on a fixed number of lanes. So when only one, two or five rows need seeding, many lanes sit idle, and up to a third of the seeding effort is lost. Seeding should keep its lanes full. The walks must stay identical: the same rows in the same order, each with the generator seeded from its own row.

Today `fill` walks the slots, and each free slot calls `take_row`. That pulls the next row from the feed and resets the slot's own engine with `walk_engine_seed(r_.seed, r_.first_row + s.row)`. The freshly reset engines are collected in `fresh_engines_` and handed once to `LazyMt19937_64::seed_together` with `kSeedAhead`. Each slot owns one engine for good, taken from `engines_` in the constructor. The trouble is the count. `seed_together` works in `kSeedLanes` (4) lanes, and the number of fresh engines per round is whatever number of walks happened to end, often a few. A pass for 5 engines pays for 8 lanes. Rows taken in the retry loop, after a walk cannot start, are only reset and never joined to that pass. They presumably fall back to lazy, single-lane seeding.

So I want to decouple seeding from the rounds. Rows are taken and seeded in fixed batches of 16 (`kSeedBatch`), a multiple of the lane count, so every pass but the last one at the feed's end runs full. A batch is drawn ahead of need, and slots consume it one row at a time until it is empty. The retry path goes through the same `take_row`, so those rows come pre-seeded too.

The batch cannot live in slot-owned engines, because rows are seeded before any slot is free to receive them. Engines therefore become a pool. I allocate `width + kSeedBatch` of them and keep a free list. A slot gets its engine together with its row, and a finished walk pushes `s.rng` back to the list. The counting argument is this: when the seeded batch is used up, at most `width` engines sit in slots and none are held by seeded rows, so at least `kSeedBatch` are free. That holds only if every engine a slot gives up really returns to the list. I need to check `start`. If a walk that cannot start leaves through some path other than the finishing one that pads the row tail, its engine is dropped when `take_row` overwrites `s.rng`, and the pool shrinks until `free_engines_.back()` is called on an empty list.

One alternative is to over-take rows in `fill` to round the fresh count up to a lane multiple. But there are no slots for the extra rows, so they need somewhere to wait, and that waiting place with its spare engines is this design anyway. Another is to seed per slot lazily, which is the wasteful case I am removing.

`next_row` keeps the feed logic, including the sticky `exhausted_`. `seed_ahead` may return fewer than 16 rows at the end. It returns 0 only when the feed is done, and then `take_row` reports false. Calling `seed_together` with a count of 0 must be harmless. Row order is unchanged because batches are drawn from the feed in order and consumed first-in-first-out. Which engine object a row gets no longer matches its slot, but the seed depends only on the row. `staged_` is no longer used by `fill` for seeding, though other code may still use it. `fresh_engines_` goes away.

A test should pin down that the output is identical to before for fixed seeds: node, stamp and edge rows. It should cover widths smaller than, equal to and not a multiple of 16, feeds whose chunks end mid-batch, and requests where many walks cannot start. That last case exercises the retry loop and the return of engines to the pool over a long run.